The supernodal Cholesky code keeps several copies of the same logic. The threshold at which a dense step counts as large (2e8) is a literal in two places: the default top_cost of supernodal_cholesky and the BLAS thread selection. The code that builds the elimination-tree forest of supernodes, with subtree costs and a grain for splitting work among threads, sits inside the parallel factorisation, so other parallel passes over the supernodes cannot reuse it. I want one shared definition of each, with the factorisation behaving as it does now.

Today factorise_below builds everything inline for supernodes 0 .. rest-1. It computes a parent array, clamping a parent at or above rest to -1. It accumulates subtree costs from supernode_cost by adding each child into its parent; this works because a child's number is below its parent's. It builds child_start and children by counting then filling, takes the grain as total root cost over 16·threads, and has a whole lambda that tests cost[K] <= grain. The large-step threshold is written as 2e8 both in the default top_cost and as a local constant in blas_threads_for. A later parallel pass, such as a solve or an inverse over the same tree, would need all of this again.

My plan is to pull the forest into a supernode_forest struct declared next to supernode_cost. It holds parent, child_start, children, cost and grain, and offers whole, children_begin/end and a subtree(K, order) helper that lists a subtree with each supernode before its children. The constructor takes parent_of and own_cost as std::function, so callers with different data sources can use it. It is not tied to the supernodal_factor type, and that dependency stays out of this header. The threshold becomes a constexpr large_dense_flops in the dense header, which this header now includes, and it serves as the default top_cost. A defaulted argument has to be visible here, so the constant belongs in a header rather than a source file.

The edge cases follow the current code. A parent_of result of count or above counts as none. threads must be positive because grain divides by it, so callers should pass a real count. The grain is computed from root costs only. factorise_below must build the same tasks as before. A test should check that parent, subtree cost and children match a hand-built tree. It should also check that subtree lists each node before its children, and that whole splits the tree at the grain.